The twelve help lines (STH1..STH12) in the main window stay empty. At start-up the window should write its introduction there. Resting the pointer for about a second on a main control, such as the connection buttons, the send modes or the console line, should show that control's help topic. Moving the pointer over other main buttons, log views or panels should blank the lines. Without this, users get no in-window guidance.

At present Terminal::writeStartupHelp is an empty placeholder kept in the start-up sequence for a later owner. Nothing drives the help lines apart from the macro help. The housekeeping controller's tick (CustomFunctionsTimer) updates the clock display but does no dwell tracking. I am adding a HoverHelpController built from the form, the existing MacroHelpController, platform.pointer and platform.clock. writeStartupHelp then delegates to its OutHelpHelp.

I could give the hover controller its own QTimer. Instead I let the existing housekeeping tick call DwellStep, so there is a single periodic driver. That means HousekeepingController's constructor has to take the hover controller, and the hover controller must be created before it. Destruction order matters as well. Housekeeping holds a reference to hover help, and hover help holds a reference to macro help, so in ~Terminal housekeeping is reset first, then hover help, then macro help. The member declaration order in the header follows the same pattern.

A test should pin down that start-up writes the introduction topic to the lines. It should also check that a pointer resting on a control for the dwell time shows that control's topic, and that crossing a blanking control clears the lines.